Today one malformed entry in shimeji.json, such as an id that is not a string or a `muted` that is not a boolean, makes the whole file unreadable, so every hidden character and the mute setting are lost. A bad field should cost only itself, and the file's readable parts should stay.

Right now `parse_kept` is strict. `to_ids` returns an error on the first id that is not a string, and any error from `out` or `muted` refuses the whole record. `loaded` then falls back to an empty `Kept{}`, and the next `update_kept` overwrites the file, which drops everything the user had set. I want each id and the `muted` switch read on their own. A bad one is left at its default and counted, and I report the count through an optional `skipped` pointer so existing callers keep working. Only a document that is not such a record at all, where the parse fails or `Fields::of` refuses it, should still fail.

`loaded` needs the count. It can then tell the file layer whether the read was whole, so the unreadable original is kept beside the file before the first change replaces it. Reminders, saved telemetry and packs are getting the same treatment, so I keep the wording consistent. Tests should pin down the following. A mixed `out` array keeps its string ids and counts the others. A non-array `out` or a non-boolean `muted` counts one each. A clean file reports zero. Malformed JSON is still refused.